When the current image set is reloaded from the menu and the user answers Yes, the loop on screen is cleared before the saved set record is checked. If that record is damaged (a layer marked 2, a site not in the site table, a file cut short), the reload is refused with an error, but the user has already lost every frame shown. A refused reload should leave the loop untouched: the same frames, times and enabled checkboxes, no pending reload, and the record file left as it is, with the message saying what is wrong.

Today the test helper ReloadFromTheMenu asserts that right after the menu command, before the clock moves, every TabUsed entry from 1 to 20 is already 0: the reload clears the loop first and reads the record in the deferred action afterwards. The existing test for a site outside the site table even ends by checking that all twenty frames are 0, so a refused record currently costs the user the whole loop. That is the behaviour I want to reverse. The record should be read and judged before anything on screen is touched.

The production side is probably a matter of moving the read and decode of the record at CurrSetRecPath ahead of the clearing in the menu handler, and returning with the error message when the decode fails, without arming the deferred action. I still need to look at how the handler and the deferred action split the work. Checking early, rather than clearing and trying to restore the old frames after a failure, is the simpler contract: nothing has to be undone, and there is no window in which the screen shows an empty loop.

One related point is the layer flags. The record refuses a layer marked 2, and the flags in the loop's record are copied from the settings. Settings reading now folds any nonzero LayerOn into 1, so a settings file holding a 2 still draws its layer but can no longer put a record into a state the reload refuses. That keeps the refusal limited to records damaged on disk.

For the tests, ReloadFromTheMenu takes a refused flag, defaulting to false. It snapshots TabUsed before triggering mnuReOpenCurrSet and, at once, expects either zeros or the snapshot unchanged. The site-outside-the-table test passes true and drops its final all-zero loop, keeping its checks that the message contains "Contaminated" and the site wording and that the record bytes are unchanged.

A new test runs three cases in one started program: LayerOn[0] set to 2 (message "Layer 0 Is Marked 2"), SiteId set to "ZZZ", and an intact record with 8 bytes cut off the end (message "holds 500 bytes"). Each case saves a three-frame loop, reloads it normally so TabUsed[3] is 1, and records the twenty Image1 pictures and the TabTime values. It then writes the damaged encoding over the record file, truncating, and reloads expecting refusal. Running the cases in a row also checks that a refused reload leaves the program able to take the next good one.

What the test must pin down is that nothing moved. The message contains "An Error Occurred Reloading The Image Set" and the case's wording, ReloadPending is false, and for every frame TabUsed is 1 for n up to 3 and 0 beyond. TabTime, the Image1 picture and Check4's enabled state also match what was shown before. Finally, the record file still holds exactly the damaged bytes, so the refusal neither rewrites nor removes it. SCOPED_TRACE on the case name and frame number keeps failures readable.